The NAND bench always starts its own mtxsim on a private port, so it cannot be run against a simulator someone started by hand, for example one being watched or debugged, or one left running between runs. I want an option to point the bench's COM2 at an existing port path, and an option to give that simulator's transcript file so the protocol-versus-wall timing can still be reported. Without a transcript the bench should still run and report the probe's lateness, and say plainly that the protocol's time was not measured. The upload/download round trip must still check the right file.

Today main parses its own options, makes a temporary program folder with mkdtemp, and writes Kastrel32.cfg and a ports folder into it. It always spawns mtxsim through ChildProcess with --link home/ports/COM2, --board nand, --wire-baud 28800, the latency and a transcript inside home. It then waits for "mtxsim: serving". After the transfers it parses that transcript from the start of the file with ReadFrames. The only controller it can talk to is one it started itself. The file also carries its own Wait loop, its own Probe struct with a hand-rolled 5 ms QTimer, and a hand-built AppServices with clock, ports and batch. Other benches and the end-to-end tests probably repeat the same scaffolding. The tests' duplicates are being moved into shared rigs (ProcessWindowRig, CallWindowRig, WholeFile).

I add --port PATH and --transcript FILE. Rather than branch inside this file, I hand the decision to a shared helper, bench::ControllerOnCom2, with the simulator arguments. It either starts mtxsim with them or links COM2 to the given path. The program-folder setup moves to bench::MakeProgramFolder, the services to bench::WindowServices, the waiting to bench::WaitSleeping, and the probe to bench::LatenessProbe. This file keeps only what is NAND-specific: the transcript frames, the download-end bookkeeping (now a small DownloadEnds struct fed through probe.onFiring), and the report. Option parsing goes through bench::ParseOptions with the same usage text extended. File I/O uses WriteBytes, ReadBytes and ReadWholeFile instead of inline streams. I still need to check that ControllerOnCom2 ignores the passed arguments when a port is given. I also need to check that sim.Stop() is harmless on a child that was never started.

An outside simulator's transcript holds its earlier runs. So I take the transcript's size just after the controller is on COM2, and later parse only what follows that offset. ReadFrames therefore takes the text as a string rather than a path. When --port is given without --transcript, the transcript path is empty. The size read at the start and the text at the end are then presumably both empty, so no frames are found. The report says so instead of printing blocks and ratios divided by a zero protocol time. The header comment records what the hand-started mtxsim must be given: --board nand, --wire-baud 28800 and the same --latency. Measure uses the bench's latency, and a mismatch would skew the protocol figure silently.

The flash of an outside simulator may already hold files called nand.bin from earlier runs. Selecting row 0 could then download the wrong one and fail the byte comparison. Instead I look up exact matches for "nand.bin" and take the last, since the newest is listed last. If nothing matches I fall back to item 0. The comparison against content still decides whether the round trip worked.

The lateness figures keep their meaning. The worst firing now comes from probe.Worst() as a Sample with at and lateness, and percentiles come from probe.Percentile. The end-of-download windows still scan the samples from the 100 % firing to 0.1 s after "Download Completed". The ten-worst list sorts Samples by lateness instead of pairs by second. I need to make sure LatenessProbe measures lateness the same way the old code did: the gap minus 5 ms, floored at zero.

To test, I run the bench with no new options and compare its output with a run from before the change. I then start mtxsim by hand with a transcript and run the bench twice against it with --port and --transcript. The second run should count only its own blocks and download the newest nand.bin. A run with --port alone should finish, print the not-measured line, and still report lateness.